Loading a library or snapshot file, or importing a sysex file into the library, copies each 1024-byte program record more often than it needs to. The payload is extracted into a new buffer and then split into more copies. The library then copies each record again when it stores it, and each category's list grows one record at a time. For a large library this means a lot of wasted copying and reallocation. Loading should copy each record's bytes only once. What ends up stored must stay exactly the same: same records, same categories, same order, same refusals.

Today Load_Library_File and Load_Snap_File call GetRecords. That returns the payload between the library start and end tags as a fresh QByteArray. The local records() helper then slices it into a QList of 1024-byte QByteArrays with mid(), which is one more copy per record. Each record goes into a TRZ_program through SetData. For the library, PROG_Lib_Module::Append takes the program by const reference, builds a copy with SetData again, stamps byte 106 with the category and pushes it. So one record's bytes can be copied three or four times before it lands in LIB_PRG. The category vectors also reallocate as they grow.

FactoryBanks already has RecordPayloadView, which returns a view into the caller's data. I can use it in place of GetRecords and walk the payload in place, handing each whole TRZ_program::kSize slice to a callback as a QByteArrayView. A short tail is skipped, just as records() skipped it. The one copy then happens at toByteArray() when the record goes into p.Data. To keep it the only copy, Append needs an rvalue overload that moves program.Data into the stored program and then writes byte 106 through setByte. Writing through a non-const QByteArray detaches a shared block, so a caller who still holds a reference to those bytes never sees the write. The const-reference Append can build its copy and forward to the moving one. The checks move into one shared predicate so both paths refuse the same things: bad category, wrong size, full category.

The old path used p.Cat() for the category, after SetData. I would rather not run SetData just to read one byte. So I read byte 106 straight from the view, treating anything above 25 as 0, which matches the old comment. I should still check that Cat() really applies the same rule. addToOwnCategory also has to reject a view of the wrong size itself, because it now reads record[106] before Append gets a chance to check. In ImportSysexToLibrary's other branch, the record is already a QByteArray, so I assign it and move the program.

For the library loader I can count the incoming records per category first. Then I reserve each LIB_PRG list to the smaller of its current size plus incoming and kCategoryCapacity, so a big file does not keep reallocating. This assumes the ownCategory values stay below kNamedCategories; with the above-25 rule that should hold, but it is worth confirming. Snapshots go through QSnapShots::AddSnapShot, which takes a program, so there I only avoid the payload and split copies.

Other callers change with this. PreLoad_Lib checks the autosave payload size, and it can use the view as well. FactoryBanks::DefaultPayload can return a view into the bundle's kept copy. BundlePayload then converts with toByteArray, and the bank preload no longer needs a local QByteArray just to keep the defaults alive. Every view has to outlive its use. In each loader the source data lives for the whole call, so that holds.

A test should run the copying Append and the moving Append side by side and pin down that they store identical bytes in the same order, with byte 106 set to the target category. It should check that a caller's copy sharing the block keeps its own byte 106, and that a fromRawData block gets its own storage. Refusals must store nothing and leave the caller's program intact: a short record, categories 32 and -1, and a full category. That last point matters because the moving overload must not take the data before it has decided to accept it.